Callers of the JPEG decoder have no way to cap how many pixels a page may decode to, so one oversized image can take far more memory than they want to spend. They want to pass their own pixel limit, with the current global ceiling as the default, and get no image for a page that exceeds it. The same is wanted for the PNG and GIF decoders.

Right now JpegDecoder::getDecoder takes only a maxMemory bound for libjpeg. decodeImage reads the image info and goes straight into the grayscale or colour processor, with no check on width times height against any pixel budget. The GIF decoder already compares each frame with what is left of MAX_DECODED_PIXELS in getFrame, but a caller cannot lower that limit, and the JPEG and PNG decoders take no limit at all. I'll add a maxPixels argument after maxMemory, defaulting to MAX_DECODED_PIXELS so existing callers behave as before. The decoder keeps it in a const member. In decodeImage, once the image info is known, I call the shared pageFits helper with width and height. On failure, getImage returns null and the handler gets a report. I'm not checking inside getDecoder, because that would turn an oversized page into no decoder at all, and the header comment promises only that such a page has no image.

PNG and GIF get the same argument, so I'm updating their constructors and headers together. GIF clamps the caller's value to MAX_DECODED_PIXELS and checks each frame against the remaining budget. Tests should cover a JPEG that is exactly at maxPixels and still decodes, one a single pixel over that yields no image plus a report, and a default call that behaves as it does today.